Rerunning a kept row reader with new values is unreliable today. Callers bind each value one at a time and then run, and the bindings stay in place between runs. Once a statement has read through to its end, new values may not take effect on the next run. I want every run to use exactly the values it is given and to start from the first row, so page reads, counts and row lookups stay correct when a query repeats.

Today TRowReader has two separate steps. Bind either passes a value to the native statement or stores it in m_values for the QSqlQuery path. Run then resets the native statement, or hands m_values to RunStatement. On the native side, TSqliteStatement::Rewind calls sqlite3_reset only when sqlite3_stmt_busy is true. A statement that has stepped to its end is no longer busy, so it is not reset, yet SQLite still needs a reset before it accepts new bindings. That is the likely reason a second run can keep the old values or fail to bind. I will make Rewind reset every time and update its comment to cover this case.

Separately, I will fold the binding into Run so it takes the list of values, and drop Bind and m_values. With one call, a caller cannot forget to bind, and leftover values at higher positions from an earlier run cannot linger in m_values. I could keep Bind and fix only Rewind, but that leaves the stale-state trap in place. The callers to update are IntOf, ReadPage and both lookups in RowOf, the chapter reader's Count and Start, and the row-reader test. That test should run the same reader twice with its values and check that each run starts again at the first row. While I am in TSqliteStatement::Int, I will tidy the switch so the NULL case comes first and an out-of-range integer falls through to the Qt conversion. That keeps the existing results the same.